Under a burst of clients, the service stalls. New connections sometimes wait about a second or more before being accepted, because the listening socket's queue is tiny and dropped SYNs are only retried after a delay. Idle keep-alive connections also tie up all the worker threads. The service should absorb bursts of new connections without these delays and should stop letting idle clients exhaust its workers.

Right now the server is a plain httplib::Server bound through bind_to_any_port or bind_to_port. cpp-httplib 0.11 calls listen with a backlog of 5. When many clients connect at once, the kernel drops SYNs past that queue, and each client waits for a retransmit. Because every open connection holds a thread-pool worker, idle keep-alive connections left at the library's default timeout can hold on to workers that new requests need. The library has no setter for the backlog. I plan to subclass it as HttpServer, which can reach the protected svr_sock_, and call ::listen on it again with SOMAXCONN once either bind path succeeds. Re-listening on an already-listening socket only updates the backlog on Linux, so this should hold there. I need to include sys/socket.h.

On connections, I will set the keep-alive timeout to 2 seconds so idle ones release their worker soon, enable TCP_NODELAY, and raise the default thread count from 32 to 64 along with its usage text. A test should open many connections concurrently and check that they are all accepted without second-long gaps, and should check that an idle keep-alive connection is closed after roughly the timeout.